The test client's header exposes its raw socket descriptor, which lets tests bypass its framing and timeouts. Its top comment is also a long usage walkthrough. The client should offer only its message-level interface, and the header comment should say briefly what the client is for and how it behaves.

Today TestClient has a public Descriptor() that returns fd_. The flood test uses it to call recv with MSG_DONTWAIT on Ray's socket and to run its own wire::ForEachFrame loop. That duplicates the framing that Receive already does. It also goes around the client's rule that it never blocks longer than the given timeout. I am reworking the flood test so Ray calls Receive with a zero timeout a few times per tick, "as a member on a slow line would". Once that is done, nothing there needs the descriptor, so I am dropping Descriptor(). Before I remove it I still need to search the rest of the tests and the load tools for other callers.

The opening comment holds a step-by-step usage example naming Hello, StartTower, ReadTowerList and ReceiveType. That example goes stale as the tests change. I am cutting it down to say what the client is for: tests and benchmarks. I am keeping the framing, timeout and thread-safety promises. No behaviour changes. The reworked flood test is what exercises the client at a steady pace.